When a model has a single material that every polygon shares and that material has no name, the importer still produces one polygon group called "material N". That group carries no meaning the file's author intended and clutters the result. A lone unnamed or default-named material should yield no polygon groups, while real names are still kept.

At the end of building the mesh, the code tries to drop a lone group whose name is "DefaultMaterial" or empty. The empty case can never match, though. When a material is first seen, an empty name is replaced by "material " plus its index before it is pushed into vm.groupNames. So an unnamed single material survives as a meaningless group. The default name is also a hard-coded string, not the AI_DEFAULT_MATERIAL_NAME constant the loader provides.

I don't want to pattern-match "material " in the final name, because an author could really name a material that way. Instead I'll record the fact at the point where the raw matName is read. A flag, namedMaterial, becomes true if any material name is non-empty and differs from AI_DEFAULT_MATERIAL_NAME. The cleanup then checks for exactly one group and no real name. With several groups, everything is kept even if unnamed, as before. Tests should cover four cases. A single unnamed material yields no groups. A single default-named material yields no groups. A single named material is kept. Two unnamed materials keep "material 0" and "material 1".